The main window's number lists give no sign of which task numbers already hold a written task, or what kind each one is. Nothing opens a written task again for editing, and writing to a taken number gives no warning before it replaces the task. An author should see what each number holds, be able to jump to the next free number, and reopen a task to change it. Edits tasks should reopen in the Edits builder. A package that cannot be read back should say why.

Today TForm1 fills its number lists, ListBox1 among them, from the part sizes. It treats every number the same whether or not its task folder under OutputDir already holds a task. It has no way to bring a written task back into a form. I'm adding a refreshMarks step that reads every task folder of the lists again and marks each number by kind. The marks will use the new olympiad::kind messages: single, typed, folded, multiple, multiple folded, Edits, or cannot be read back. I'm also adding nextUnwrittenRow(afterRow), which returns std::optional<int>. It is empty when every later row is taken, so the caller can tell "no free number" apart from a row index. Both will live in a separate tform1_marks.cpp so TForm1's main file doesn't grow.

Reopening goes in reopenTask(folder), in tform1_reopen.cpp, with the folder relative to OutputDir. The main window doesn't own the Edits builder, so for Edits tasks it emits editsReopenRequested(Task) instead of calling TForm3 directly. That means the header needs core/model/task.hpp. TForm3 gets a reopenTask slot and holdsUnwrittenText(), which are stubs for now. Whoever wires the signal probably should check holdsUnwrittenText before replacing what the builder shows. A package that doesn't read back goes to the code review with the reason, not to a half-filled form. Tests should pin down that nextUnwrittenRow skips only taken rows and returns nothing past the last one. They should also check that unreadable folders get the unreadable mark and that an Edits folder raises the signal.